The frame test file still checks that clsGetData's TransMode is the constant 3, while every other class's TransMode is already checked through the server library. TransMode coverage should live in one place, and this file should test only ExecuteSQL, GetSysValue, per-call transactions and the shared SQL helpers.

FrameTest currently holds TransModeIsConstant. It calls TransMode through Invoke on a clsGetData object and expects an int32 of 3. It then runs a statement on dsn_a_ and calls the lowercase "transmode", expecting 3 again. A comment above it says the other classes' TransMode, 2 or none, is tested through the server library. So TransMode is covered in two places, and this file's header lists TransMode as part of the shared frame. I want one home for it: the server-library tests that already check every other class's TransMode. I will drop this test and its comment, and reword the header to say TransMode of every class is checked there.

Before deleting, I still need to confirm that the server-library tests really cover clsGetData's value of 3, the case-insensitive name lookup, and that the value does not change after a call. If any of that is missing, it should be added there and not kept here. The remaining ExecuteSQL and GetSysValue tests stay as they are.